Today every clip, whether a spoken line, a sound effect or a media alert, plays through one system output with no control over the device. Users want speech and alerts routable to separately chosen output devices, remembered between runs. That would let a streamer send alerts to one device and speech to another.

At present the constructor builds the speech queue's deps with only render, post_status and overlay. play_async and stop are left empty, so fill_defaults falls back to the global playback calls. Those calls have no notion of a device or a role, and _play in the app uses the global playback as well. To route speech and alerts apart, I need one owned output object in State. It is made through a new seam (make_sound_output) so tests can substitute it. The queue's play_async gains an OutputRole, so play_item can pick Speech or Alerts and media alerts always go to Alerts.

In the constructor I call _init_output before the deps are built, because the lambdas capture s.sound by value. Capturing the shared_ptr instead of this keeps the sound output alive as long as the worker holds the lambdas. stop is routed to the same object. Connecting to the sound server can be slow, so start() triggers connect_in_background rather than the constructor doing it. The device list can then arrive later through output_devices_changed. The QueueControl test fake needs the extra role parameter. Worth pinning down: a line reaches play_async with the Speech role and a sound or media alert with Alerts. A failed play still posts the unavailable status.